A grid with its own aspect ratio and no definite height, when measured for a width or under a known height, does not size its columns from its rows if it has a percentage row gap. It should, just as it does with any other row gap.

In the ComputeSize path, the check that lets column widths follow the rows has an extra exclusion. When the grid has a positive aspect_ratio, no inner_.height (rows_from_content), and a row gap of kind Percent, the widths_follow_rows() branch is skipped. The comment says the rows are taken from content "not with a percentage row gap". The wanted behaviour is that a percentage row gap does not matter here. The rows are sized by content either way, so the gap should not turn off the width-from-rows logic.

I am dropping that clause so the condition becomes just !width_given && widths_follow_rows(), and rewording the comment to say "also with a percentage row gap". rows_from_content then has no use in this condition. It and own_ratio probably go unused unless later code reads them, so I need to check for warnings. A test should use an aspect-ratio grid with a percentage row gap and auto height, and check that its measured width matches the same grid with a fixed gap.